Audio capture is tied to GL and the uniform pool. It allocates its own range for AudioBlock and uploads into it, so tests that never touch GL have to plug in fake allocation and upload hooks. Capture should only keep the block copy and report when it changed, and the renderer should own the GL range and the upload.

A failed start should also be final for the program build whose pass asked for it. That build should stay without the block and print nothing more. Other passes that declare AudioBlock, and the same pass after it is rebuilt, should still try again.

Today `audio_capture_start` fills `block_range` through `alloc_block`, or through `uniform_pool_alloc` when that hook is unset. It then pushes the zeroed spectrum through `audio_capture_upload`, which calls either `upload_block` or `spectrum_upload`. Reconnection decays the spectrum and uploads again. The header pulls in the uniform pool and defines `AUDIO_CAPTURE_NO_BLOCK`, and the source includes glew only to check that this constant equals `GL_INVALID_INDEX`. The per-pass entry, `audio_capture_for_pass`, returns a bool and writes a block index. `audio_capture_end_frame` closes the frame. As a result the tests that keep capture away from GL carry `no_gl_alloc` or a fake allocator and uploader just to do so.

The cause is that capture owns a GPU resource it has no reason to own. What it knows is the spectrum copy and when that copy changes. I will drop `block_range`, `alloc_block` and `upload_block`, remove the GL include and the static_assert, and take `uniform_pool.h` out of the header. Capture then exposes two things. `audio_capture_join(capture, serial)` says whether a pass whose program has that build serial gets the block. `audio_capture_frame(capture)` takes one step per frame and returns how many times the block copy changed, so the frame knows whether to upload `capture->spectrum.block` into a range it owns. To support that, `audio_capture_reconnect` returns whether it decayed instead of uploading. I considered keeping the hooks and only defaulting them differently, but that still leaves every caller reasoning about GL ranges inside an audio module. Counting changes keeps the old "one upload per change" observable without any callbacks.

Failure handling changes with it. Instead of `processed_this_frame`, capture keeps `gave_up`, a growing array of build serials whose start failed. A join for a listed serial returns false at once, with no new attempt and no printing. A different serial, including the same pass after a rebuild, tries again. The array only grows, which is fine because it holds one entry per failing build. Reconnection after a successful start is unchanged in spirit: `ready` stays true, so passes keep the block bound while attempts run.

The first frame is an edge case. The old start uploaded the zeroed copy immediately so shaders never saw leftovers in a reused range. Now the frame has to upload on the first join, or whenever it allocates a range, rather than relying on a change count. The frame side probably still needs a look to make sure it does. A suspended sink that sends nothing also produces no changes, so the renderer's range must start from the copy, not from pool contents.

The tests follow. The GL spectrum test uploads `spectrum.block` itself with `uniform_pool_upload`. `NoServerFailsQuickly` joins twice with serial 1 and expects both joins to be false. The capture of printed output now ends after the second join, so the exact two-line message proves that the second join made no attempt. The tone test replaces the for-pass/end-frame pairs with a join followed by a frame when bound. At the end it allocates its own range, uploads `capture.spectrum.block`, binds it, and frees it itself instead of `capture.block_range`. The unit tests drop their fake hooks and use a `step` helper that adds the returned change count to `uploads` and snapshots the block when something changed.

The tests should pin down four things. A failed serial is never retried and prints nothing further. The change count matches what an upload-per-change scheme would have done, including decays while reconnecting. The timing bound on a server nobody listens to still holds. The spectrum still rises on a real tone.